The note menus decide whether to offer the mail command by checking on their own for a Postrel.exe file beside the program. Anything that starts the mailer may run its own check, and the two can disagree. For example, a folder named Postrel.exe still counts as present. The menus should show the mail items exactly when the mailer can really be launched.

Right now the note menu code has a local helper, MailerExists. It builds ProgramPath().parent_path() / L"Postrel.exe" and calls std::filesystem::exists with an error code. BuildNoteMenus uses the result as the mailer flag it passes to MenuOfKind. That is why the file includes filesystem and program_paths. The shell layer is getting a single MailerPath that uses is_regular_file and returns an empty path when the mailer is missing, so a directory with that name no longer counts. StartMailer uses the same function. I'd rather depend on that one function than keep a second copy that could drift. So BuildNoteMenus takes the mailer flag from !MailerPath().empty(), the local helper goes away, and the includes change from filesystem and program_paths to shell.h.

The test should pin down that the menu's mail items follow the same answer the launcher uses. That means no mail entries when Postrel.exe is absent or is not a regular file, and entries when it is present. How the launched command line is built, including quoting the subject and cutting it to fit, can be tested separately in the shell code.